The fake tool used in tests reads one set of orders from the behaviour file, so every invocation acts the same no matter which database it is pointed at. Tests that run one tool against several databases cannot make it succeed for one and fail or stall for another. Let the behaviour differ by database, chosen from DATABASE_URL, while single-behaviour tests keep working unchanged.

Right now main parses <dir>/behaviour into the map b: each line is split at the first '=' and the value is unescaped. Everything after that, from wait_for onward, reads only b, so one file governs every run. When a test drives the same binary against two databases in one scenario, it has no way to tell those runs apart. DATABASE_URL is already in the environment and is a natural key, and a substring match on it is enough for fixtures. Choosing the behaviour file some other way, such as through argv or a separate variable, would mean the code under test has to pass extra information, and that defeats the point of faking the tool.

I'll move the parsing into a lambda, read_orders, so the same parser can load the routed file. The route.NEEDLE=FILE entries live in the main behaviour file. If DATABASE_URL is set and contains NEEDLE, b is replaced completely by the orders in <dir>/FILE rather than merged with them. When more than one needle matches, the first key in std::map order wins, which means alphabetical order, not file order. If DATABASE_URL is unset or nothing matches, b stays as before. A missing routed file just gives an empty map, so the tool falls back to the default fixture. Tests should pin down that routing works, that the fallback is used when nothing matches, and that the routed file fully replaces the main one.